When a HEX file is read in once as bytes, the conversion walks its data records twice. The first pass stores a view and a placement for every data record so that the second pass can splice them. That is a per-record vector kept in the conversion state, plus a reserve guess. The wanted outcome is that the bytes case places each record as the first pass reads it, with no such stored list and the same output.

Today, when `state.hex_bytes` is set, `build_row_table` reserves room in `placed_records` and pushes a `PlacedRecord` for every data record: a string_view into the bytes plus its `DataPlace`. `place_data` then loops over that vector to splice the pieces into the row lines. The vector exists only to carry first-pass findings into the second pass. Yet the second pass would read the same records from the same bytes in the same order. Since a row line, once made, does not move, I can splice each record in `build_row_table` as soon as its rows are opened. That removes `placed_records`, `PlacedRecord` and the reserve heuristic with its `<algorithm>` include.

`Piece` and `DataPlace` are then used only in the conversion source, so they move into its anonymous namespace and out of the state header. `place_record` takes the `HexRecord` directly. One case to check is a record needing a row without a line, which the second pass refuses. It cannot arise here, because rows are opened just before placing. Tests should pin identical output for bytes input, including records that split across two rows.